When the string-manipulation dialog's split operation is left with an empty separator, it still goes ahead. Pandas then splits every text into single characters, which is almost never what the user wants. The dialog should refuse that case and ask the user, in plain words, to enter a separator.

Right now `text_ops_code` writes a split from whatever pattern it gets. The dialog's `is_valid_transformation` only checks that the frame has string columns, so an empty separator passes straight through. The refusal belongs next to the code writer. I'll make it a small function that looks at a `TextOpsRequest` and returns an optional HTML message. The dialog then only needs to build the split request from its manipulator form and raise the message as a user error. That way the rule can be tested without Python. Only split with an empty pattern is refused, whether or not regex is on.

I'm leaving an empty find text for find/replace for pandas to decide. Slice and method have no refusal at all. The test should pin down several things: the refusal exists for both regex modes and mentions "separator", and ",", a space and a backslash are all accepted. It should also confirm that find_replace, slice and method are never refused.